When kwtconv refuses a copied project, the one whose KWT still points at the original's contents file while a file of that name lies beside the copy, the command line's note does not tell the user what to do. The note should say to run again with --find-contents or --contents FILE, so the copy's own records can be converted.

In the command-line face, ProjectOutcome records the outcome and the error message, but not the obstacle. NoteFor picks its note by matching that message against known formats: cannot create, cannot open, negative count, and so on. A copied-project refusal has its own format text, kCopiedProjectFormat. Matching on text is fragile, and the converter now reports the stop that ended the run as ConversionResult::obstacle. So I add a copiedProject flag to ProjectOutcome. ConvertOne sets it when result.obstacle equals Obstacle::CopiedProject, and NoteFor returns Msg::NoteCopiedProject. That note names both --find-contents and --contents FILE.

In NoteFor the new check goes after projectMissing and noRecords, which stay first, and before the message-format checks. The reason is that the refusal's text embeds two paths, and those could happen to look like another format. The obstacle is set in Converter::RaiseRefusal before raising, so it should be present even when result.error holds the exception. A test should refuse a copied project and check for this note. It should also check that a refusal naming a non-contents file or a system folder does not get this note.